The command-line options keep the statistics file, the matrix to analyse and the `--guarda-todo`-style save target as raw byte strings. They are converted with `FileName` as soon as the arguments are parsed. The options therefore carry an encoding detail instead of the name the user typed, and every consumer sees bytes rather than a path. I want the options to hold the names as given on the command line. Each name should become a real filesystem path only when a file is opened, written or shown in a message, so that names with non-ASCII characters reach the file routines intact.

Today `Options::file` and `Options::saveAll` are `std::string`. The comment on `file` says it holds "the bytes of its name". `RunCommandLine` fills both fields with `FileName(parser.value(...))`, or with `FileName(positional[2])` in statistics mode. The byte conversion therefore happens at parse time, and `Statistics` and `Analyze` pass those strings straight to `RunStatisticsBatch`, `ReadRelationFile`, `SaveFileAtomically` and `ShortPath`. Whatever those functions do with a `std::string` determines how the name is interpreted. If they build a `std::filesystem::path` from it implicitly, the bytes are probably read in the native narrow encoding, which is not guaranteed to match how `FileName` produced them.

The cleaner split is to let the options describe the user's input and nothing more. I'll make both fields `QString` and assign the parser values directly, without calling `FileName` at parse time. The conversion then lives in one small helper, `PathOf`, that returns a `std::filesystem::path` from `FileName(name)`. Every place that touches the filesystem goes through `PathOf`. I'm keeping `FileName` as the single authority on how a command-line name maps to a file, and the helper's comment points back to `ArgumentText` for that rule.

I considered the other option the code suggests: leave `std::string` in `Options` and have the file routines accept strings. That keeps the encoding assumption spread across several call sites, and it hides whether a given string is display text or a path. Converting to a path once per use is also cheap here. `Statistics` needs the path for the batch and once more for the interruption message. `Analyze` needs it for reading, for saving and for the message.

The messages still want a `std::string`, because `ShortPath` takes one, so I pass `PathOf(...).string()`. This is the edge case I have to watch. On some platforms `path::string()` may fail or mangle characters that the narrow encoding cannot represent. Since it only feeds a message after an interruption, I accept it for now. It still needs a look whether `ShortPath` should take a path instead. The `saving` logic stays as it is. A stop requested before saving prevents the save, and the message wording for the three cases does not change.

Other files have to agree. `FileName` probably needs to return something `std::filesystem::path` can be built from without loss, ideally a path itself. `RunStatisticsBatch`, `ReadRelationFile` and `SaveFileAtomically` need to take `std::filesystem::path`, or at least accept one without a narrowing round trip. I should also check whether anything else reads `Options::file` or `Options::saveAll` as a `std::string`, such as `Started` or `SaveAllText`, because those would no longer compile.

Tests should pin down a few things. Running `--analiza` on a matrix file whose name contains non-ASCII characters must read that exact file. Adding the save option with a similar name must create a file with exactly that name on disk. `--estadisticas` with such a name as FICHERO must write its rows to that file. The interruption messages must still show the short form of the name between « and ». The usage errors, such as an extra positional argument with `--analiza` or the wrong count for `--estadisticas`, should behave exactly as before.